When the run's timeline is printed to the terminal, the progress line on stderr gets in its way. Both are redrawn on the same screen, and warnings or the end of the run can leave a stale progress line mixed into the output. The steps/s figure is also misleading. It divides all steps by the time spent in the current phase, so it shows a rate even when no stepping has happened in that phase. I want no progress line when the timeline itself is on the terminal. I want the line erased before warnings and at the end of the run. And the rate should count only the steps taken in this phase, or be left out.

Today Progress draws to stderr whenever it is enabled and stderr is a tty. It does not care whether the timeline is also going to the same terminal. When the timeline is shown, not quiet, and the standard output is a terminal, the lines scrolling by already show the run moving. A redrawn `\r\033[K` line on top of them only garbles things. So I give the constructor a second flag, `timelineOnTerminal`, and leave draw_ empty when it is set. main works that flag out, and for that I need `Output::isTerminal()`, which is `isatty` on the descriptor, or `_isatty` on Windows. I keep this choice in main, where the outputs are known, rather than having Progress look at stdout itself. The progress line should not care which stream the timeline goes to.

Even when progress is drawn, a host warning written to stderr lands on the end of the half-line. The end of the run can also leave it behind. The run already sends events to a list of RunSinks. So a small sink that calls `progress.clear()` on hostWarning and runEnded handles this cleanly. I put it first in the sinks vector, ahead of the stderr warnings sink, so the line is wiped before the warning text is written. clear() presumably does nothing harmful when no line is shown, but I should check that it checks shown_ and doesn't emit escapes onto a file.

On the rate, line() divides p.steps by the phase's elapsed seconds, floored at 1e-3. The steps total is counted over the whole run, while seconds restart at each phase. I record phaseStartSteps_ in notePhase, next to the sim-time and created marks. I then print steps/s only when seconds > 0 and steps have gone up since the phase began. That also removes the 1e-3 floor hack.

The existing progress-line test expects "1000 steps/s" on the very first stepping update. That update happens right at the phase start, where no steps have been taken since notePhase. The expectation now ends at "0 removed", while the later update still shows 1000 steps/s. It would be worth adding tests that a disabled-by-timeline Progress draws nothing, and that the eraser clears on a warning and at the end of the run.